The simulated camera's fault injection (failing the Nth read or write with -1010) uses a small hand-written list-membership helper where a standard algorithm would do, and the config parser repeats the same "camera name is not 1 to 64 letters…" message in two places. I want this tidied so there is less bespoke code, while fault injection and parser errors behave exactly as now.

Today Camera::Read and Camera::Write increment their counters (reads, writes) and ask an anonymous-namespace helper, Listed, whether that count appears in config.failReads or config.failWrites. If it does, the status is -1010 and the register access is skipped; otherwise ReadRegister or WriteRegister runs. Listed is just a linear search over a vector of unsigned, which is what std::count over the vector does. So I drop the helper and compute a local `fails` flag from std::count(...) > 0 in each function, keeping the rest of each function (the recorder call, ChargeLink) as is. I prefer std::count to std::find here because it reads as a plain predicate. One subtlety: Listed took its argument as unsigned, so the counter was converted before comparing; std::count compares each unsigned element against the counter's own type. If reads and writes are unsigned or wider this probably changes nothing for realistic counts, but I should check their declared type. I also need to confirm <algorithm> is included in this file.

In the parser, the bad-camera-name message is built identically for a section name and for a device's camera key, so I move it into one local function that returns the same text. A test should pin down that a listed read index, and separately a listed write index, returns -1010 while the neighbouring accesses succeed, that a duplicate entry still fails just once, and that both parser paths report the unchanged message.